The browser's behaviour and its tests disagree with what module discovery needs. A module that moves to another host is taken over silently, so clients keep connecting to the old host. Only a port change is reported. A goodbye for the SRV record alone, which is how a vanished module's records usually end, needs to remove the service. Stopping should be checked by what the browser sends, not by its private timers. An instance of a type whose name merely ends in the browsed type's text must not be taken as one of ours.

Today the browser test file checks a host change in the SRV record through srvHostChangeIsSilent. That test expects no updated signal, looks at the hostname in BrowserPrivate's services map, and checks which host's address the cache needs. A separate srvPortChangeUpdates checks that a port change is told, on the response's interface, with the TXT data kept. A client, though, needs the new host as much as the new port. A silent host change leaves it with a stale target. So I want both cases to behave the same way: one updated signal carrying the new host and port, the same attributes, and the interface from the delivery. The comment on serviceEquality needs rewording too. The host name is still left out of the equality of a service's data, but its change is now told as a move rather than taken over silently.

I fold the two SRV tests into one data-driven srvChangeUpdates, with an "another host" row and an "another port" row. The address check has to hold for both rows. The new host's address must be needed in the cache. The old host-a.local. address stays needed only when the host did not change, which is why that check compares against host == "host-a.local.". Delivering the same SRV again must give no second update and no removal. That pins down that a repeat is not news, whatever field moved.

goodbyeRemoves currently withdraws all three records of the instance. In practice the A/AAAA and SRV records, with a 120 s TTL, end long before the 4500 s PTR. So a module that vanished often says goodbye, or expires, on its SRV first. I make the test data-driven over which records are withdrawn (PTR, SRV, TXT by index), with a row for the SRV alone. Both rows must still yield exactly one removal carrying the whole service as it was known. If the browser only removes on a PTR goodbye, that row fails, and the browser code probably needs a look there.

In otherTypeIsOnlyCached I add a second case: a type named "x" followed by the browsed type. Its full name ends in our type's text, and a suffix match would wrongly adopt it. The check is that nothing is added and nothing is sent, matching the existing case above it.

stopSilencesTimers reaches into queryTimer, serviceTimer, refreshTimer and refreshQueries. That ties the test to how BrowserPrivate schedules work, not to what a peer would observe. I replace it with stopSendsNothingMore, which has "running" and "stopped" rows. It sets up an enumeration browser that has listed a type, plus a known Module A whose SRV record the cache asks to refresh. Then it clears server->sent, optionally stops both browsers, and lets every pending pause run out with PeerWait::runDue(1000). The running row is the control. It must send the browse query for the type (12), the enumeration query (12) and the SRV refresh for fullA (33). The stopped row must send nothing. Without the control, an empty result could come from the setup simply not scheduling anything within a second.

The slot list in the class declaration has to follow: the renamed tests, the new _data slots, and the removed srvPortChangeUpdates. The host-change behaviour itself lies in the browser implementation. Whether it already emits on a host change, and whether it removes on an SRV goodbye, still needs checking there.